The test that walks every report under reports/ checks only that each data command avoids a full scan of the tables that grow. It does not check whether an index gives the report its order. When none does, SQLite has to sort every row in the range before the first page can appear. A new report can bring in that wait without anyone noticing. I want the test to fail for any report whose rows are sorted before the first row, unless the report is listed with a stated reason why the sort costs the user nothing or why no index can give that order.

Today EveryDataCommandUsesAnIndexOnGrowingTables compiles each data command of each report and its sub-reports against each database the report may be pointed at. It then asserts that the scans found are empty. That stops full scans, but a query can use an index to find its rows and still sort all of them before returning the first one. For a report over a wide date range, that sort is the delay before the first page shows, and the current test lets it through.

Right after the scans check, on the same compiled command, I call support::sortsBeforeTheFirstRow(*db, sql). I'm assuming that helper reads the query plan and reports whether a temporary sort sits ahead of the first row; I still need to look at it. Each command is named by the report file's completeBaseName, a slash, and the definition's name. I compare the helper's answer to membership in a fixed table. I use exact equality, not a one-way check, so a report that stops sorting must also be taken off the table, and the table stays accurate. The failure message tells the person which way to fix it: serve the order with an index, or say in sortedWhole() why none can. If the entry is stale, it says to remove it.

I considered a bare set of names, but I chose a QHash from name to reason because the reasons are the point. Most entries sort only a small, index-found slice: one admission's charges or requests, one patient's requests in a date range, a hand-kept exam list, or a workstation's own scratch table. The StatementOfAccount report appears three times, for its main definition and the MedicalFee and HospitalBill sub-reports. ExampleGroupedLogbook is the one genuine "no index can" case. It is a date range grouped by section, where an index led by section would read the whole table and one led by date gives no section order. I give that one an extra comment. The table is a function-local static, so it is built once.

The check runs for every database a report may point at, so a report listed in the table must sort on each of them. If it sorts on only some, the test will complain, and that is probably worth knowing. The table needs QHash included. The test should pin down three things: every listed report really does sort, every report that sorts is listed, and the message names the offending file and definition.